When a file is encrypted and its source is then disposed of, nothing checks that the source still holds exactly what was read. If it was appended to, truncated, rewritten or replaced under its name during the run, the original can be removed anyway and the new content lost. Disposal should only go ahead when the file under that name is unchanged since it was opened. Separately, creating a pending output whose full path is too long for the system to open should fail with ENAMETOOLONG.

The open step only asks the descriptor for its size, through File::Size, and then forgets the file. After streaming, DisposeSourceFile receives just the name, so it cannot tell a changed or swapped file from the one that was read. File size alone is too weak a check. I want to record device, inode, size and modification time with nanoseconds, once from the descriptor at open and again before closing. I also want the same record from the name with links followed, and compare them. The file counts as unchanged only when all three agree. The closing size must also match the bytes actually read, plus kCheckBlockSize when decrypting. That means Stream has to report how many bytes it read. The result is passed to DisposeSourceFile, whose handling of it probably refuses deletion and still needs a look.

For PendingFile::Create, a name of PATH_MAX or more could still be made relative to its folder, but no path could then name it to reopen it. So I refuse it up front with ENAMETOOLONG and document that in the header. The test should show that one byte past the working limit is refused and that the folder is left untouched.